The catalog reader has grown its own XML tokenizer and several hand-tuned speed tricks, and callers must hand parseCatalog a zero-padded buffer. This is hard to maintain and easy to misuse. Catalog parsing should become simpler to call and maintain while still enforcing everything FORMAT.md requires.

Today parseCatalog takes a const buffer and relies on a dedicated tokenizer. It requires the kXmlPadding bytes past size to be readable zeros, which every caller has to arrange. Around it sit other micro-optimisations: hashKey mixes names eight bytes at a time through memcpy, and the chunked vector has a grow() that hands back a default slot to fill in place. Each saves a little but adds contract and code. I would rather parse the text in place. The function then takes a mutable char*, documents that it leaves the buffer modified, and drops the padding rule and the tokenizer include. hashKey goes back to plain byte-wise FNV-1a, and push_back copies a finished value again.

Callers must now own a writable buffer and must not reuse its contents after parsing. readCatalogFile and any tests that pass string literals still need a look. Any grow() users have to switch to push_back. The kMaxFileBytes and kMaxParamDepth limits and the error reporting should behave as before. Tests should check that a buffer with no trailing padding parses, and that errors still report where they occur. They should also check that duplicate detection in SeenSet still works for names shorter than, equal to and longer than eight bytes.